When a make is given its own file layer, for example the in-memory one that the tests and fuzz targets use, #INCLUDE files are still looked up and read from the real disk. An in-memory project therefore cannot include its own files, and it can pick up stray files from disk. Include files should be found and read through the same file layer the make uses, including the case-insensitive name matching. With no layer given, the disk behaviour should stay as it is today.

Today ResolveInclude normalizes backslashes and builds a path from "/", the current directory or IncludeFolder. It then walks the components with std::filesystem, matching letter case folder by folder, and checks fs::is_regular_file. Expand_Includes reads the result with ReadWholeFile. Both are tied to the disk, so a make running on a FileOps layer, as MakeDriver does when Files is set, never reaches the layer's files for includes. MemoryFiles has no way to serve them.

I don't want SourceStreams to depend on the project layer's FileOps, so I'll give it an optional set of four std::function steps: file exists, folder exists, resolve case and read whole. MakeDriver fills these from its Files pointer and resets them otherwise, so a stale layer cannot carry over. When the steps are present, ResolveInclude delegates to a private resolveThrough that builds the same start point. It tries the exact path first. If that fails, it walks the components, skips empty ones and ".", and leaves ".." unresolved. It calls ResolveCase on each step and bails out when an intermediate folder is missing. At the end it requires FileExists, so a folder name resolves to empty, while a path that continues past a file already resolves to empty at the intermediate folder check. Expand_Includes reads through the steps when they are there, and a failed read still records "Cannot read #INCLUDE file" and keeps the line.

MemoryFiles needs real ReadWhole, FileExists, FolderExists (a folder exists if some kept file starts with its path plus a slash) and ResolveCase. If more than one name matches when case is ignored, ResolveCase keeps the exact path. The test should check two things. Through FileOps::Real, every sample name must resolve the same as the plain disk path after lexical normalization. Through memory, a differently cased name must find the memory file, while a file that exists only on disk must stay unresolved and show up as an include failure.